When the program is armed for interrupts and Ctrl-C, SIGTERM or SIGHUP arrives, a keyboard wait can keep blocking for its whole timeout. This happens when the signal is taken by a thread other than the one waiting, such as the reader thread. With started mode about to sit in a keyboard-or-object wait, the program may no longer notice a quit request until a key, an object or the timeout arrives. An interrupt should wake any keyboard wait at once, and every wait that starts later should return straight away, so the process can end promptly.

Today KeyWait first checks KeyHit, then polls stdin and, if one is given, the caller's event. It retries on EINTR until InterruptRequested is true. That only helps when the signal lands on the thread blocked in poll. If the kernel delivers SIGINT to another thread, OnTerminatingSignal records g_interruptSignal there, and the main thread's poll sleeps on. This will matter more once the command loop blocks in KeyWait on the consumer event in started mode.

I will have the handler write to a dedicated eventfd, created once in InterruptArm with EFD_CLOEXEC and EFD_NONBLOCK, and add that descriptor to KeyWait's poll set. I deliberately never read it. Once noted, an interrupt leaves the descriptor readable, so every later wait falls through. That matches the rest of the code treating an interrupt as the way out. KeyWait also checks InterruptRequested before polling.

I could mask the signals in worker threads so only the main thread takes them. But that spreads the fix across thread creation, and another waiter could still be missed, so a wake descriptor is simpler. The handler only writes when no interrupt was noted yet, stays async-signal-safe through eventfd_write, and saves and restores errno around it. If eventfd creation fails, g_interruptWake stays -1; poll probably ignores a negative fd, so behaviour falls back to today's. The caller's event moves to the third slot, and it is now drained with eventfd_read. A key already waiting still wins over an interrupt, because KeyHit is checked first.

A test should raise SIGINT on a non-waiting thread while KeyWait has a long timeout, and expect an early false return. It should also expect the next KeyWait call to return at once.